The merge features (column insertion, key alignment, saving the merged workbook) reach up into the application layer for the workbench they operate on: its controls, state, dialogs, progress reporting and key-column refresh all come from `app`. That inverts the layering. The merge logic cannot be built or tested without the window code, and every signature has to spell out the `app::` prefix. The merge code should own the workbench it works on, so `app` depends on `merge` and not the reverse. Project headers should also be included by their directory-qualified path so that same-named headers can't be confused. Behaviour must not change.

Right now this file includes its sibling headers by bare name: `ColumnInsertion.h`, `ColumnLetters.h`, `GridUndo.h`, `KeyAlignment.h` and `RowRange.h`. It pulls the workbench in from `app/Workbench.h`. Every entry point and every helper except `measureSheet` takes an `app::Workbench&`, reads `app::Controls`, copies `app::WorkbenchState` for undo, and drives an `app::Progress` obtained from `app::UserDialogs`. It also calls `app::refreshKeyColumnList` just before its final notice. The merge operations are plainly the core of the program, yet they cannot name their own inputs without going through the application namespace.

The root problem is where these types live, not how they are spelled. I could add using-declarations or a namespace alias at the top of each merge file to drop the prefixes. That would keep the include of an `app` header and leave the dependency exactly where it is. Forward-declaring the app types would not work either, because the code copies `WorkbenchState` by value and reaches into `Controls` members. So the workbench header and its types move under `merge`. Once there, this file refers to them unqualified, because they sit in the namespace it already uses. I will confirm that namespace when I move the header, but it is probably `merge`, given the directory.

I will switch the includes to directory-rooted paths at the same time. The sibling headers become `merge/...`, and the workbench header joins the group of cross-directory includes with the `excel/` and `grid/` ones, in sorted order. On the app side, `MainWindow` should likewise include `app/BalloonTip.h` and `app/QtUserDialogs.h` rather than bare names. All of this assumes the build's include path points at the source root. That needs checking in the build files, since bare sibling includes may currently resolve only through the file's own directory.

Behaviour has to stay byte-for-byte the same. `insertColumn(workbench)` must still delegate with `KeyMatching::Indexed`. A cancelled plain insert must still restore `state = before`. The notices and progress captions keep their text. The only visible code-shape difference is that the shorter `std::unique_ptr<Progress>` declaration fits on one line for the plain-insert branch. The key-column branch still wraps because its caption is longer.

A few edge cases need watching. The unqualified call to `refreshKeyColumnList` has to find exactly one declaration in the enclosing namespace, so I must make sure no leftover `app::` overload makes it ambiguous through argument-dependent lookup. The declarations in `ColumnInsertion.h` and `KeyAlignment.h` must be updated to the new parameter types in step with the definitions. Otherwise I would get a silent new overload instead of a definition, and a link error.

The same rewrite applies to `SaveMerge` (`saveMergedWorkbook`, `writeCells`) and `KeyAlignment` (`ensureColumn`, `findKeySourceColumn`, `alignOnKey` and the one-by-one variants). The app side that builds the workbench and wires its controls also has to construct the moved types. Any remaining reference to `app::Workbench` elsewhere still needs a search.

For tests, the first thing to pin down is that the merge sources build without the app directory on their dependency path. After that, the existing behaviour should hold:
- a plain insertion fills column `nextColumn − 1` row by row;
- an insertion on a key column places rows by matching key;
- a cancelled insertion leaves the workbench state equal to what it was before;
- saving writes the grid cells as before.